The JSON-RPC tests and the JSON-RPC request/response code next to them no longer match the project's formatting style. Several lines in the tests run past the allowed width: long decode calls with inline JSON, an `EXPECT_FALSE` around a decode, a response built with an error, and an expected encoded string. Some constructs in the implementation are wrapped differently from what the formatter produces. This makes formatting checks complain and leaves noise for any later edit. I want both files brought in line with the formatter's output, with no change to behaviour or to what the tests assert.

The tests in this file decode and encode JSON-RPC messages. Most of them pass the JSON as a raw string literal straight into `JSONRPCRequest::decode` or `JSONRPCResponse::decode`. Some of those calls sit on a single line that is too wide: the params-kinds test, the error-data test (both the successful decode and the rejected one with an object as `data`), the round-trip test's construction of `JSONRPCResponse` with a `JSONRPCError`, and its expected-text `EXPECT_EQ`. The code is correct. It just is not laid out the way the formatter wants.

A raw string literal cannot be split without changing its contents, and the expected encoded text has to stay byte-identical to what `encode()` produces. So the only legal break points are outside the literals. I can break after `auto decoded =`, after the opening parenthesis of `EXPECT_FALSE`, after the first argument of `EXPECT_EQ`, or between constructor arguments. That is what the formatter does anyway. I would rather take its layout as it comes than hand-tune the breaks, so the files stay stable when it runs again. I am not going to introduce helper variables or move the JSON into constants to shorten lines. That would change the shape of the tests for a purely cosmetic goal.

The implementation file gets the same treatment. The designated initializer for `JSONRPCRequest` in `fromJson` goes to one field per line. The one-line `JSONRPCRequest::encode` body is expanded onto its own lines. The `JSONRPCResponse` initializer moves onto a single indented line after the opening brace. None of this touches the field order, the `ObjectReader` calls, or the handling of `params` and `error`. Other JSON-RPC files may have the same drift and probably deserve a look, but I will only reformat what the formatter flags.

No new test is needed, because nothing observable changes. What matters is that every existing assertion still passes unchanged. In particular, the round-trip test must still compare against exactly the same sorted-key JSON string, and the scalar-kind test must still expect `"x/y"` from the escaped input. After reformatting, I will build and run the JSON-RPC tests. I will also check that running the formatter again leaves both files untouched.